The struct that holds a parsed picture name (base, theme, sizes, scale) is called `Spec`, a vague name that reads like a test spec or a format definition. Rename it to `Sketch`, with its parser, across the art generator so readers see it describes one picture to draw.

Today `parseSpec(name, pw, ph)` builds a `Spec` carrying the name, pixel size, base name, theme and the unit scale `u`. `render` calls it, scales cairo by `spec.u` and hands the result to `drawPicture`. That dispatches through `drawScreen`, `drawButton`, `drawPanel`, `drawIconPicture`, `drawFlag` and `drawBlockPicture`, and helpers below them such as `gamebg`, `icons` and `dialogs` take a `const Spec&`. The word "spec" says nothing about what the value is. "Sketch" fits better: one named picture and how big to draw it.

This is a pure rename with no change in behaviour, so I keep every field and every signature shape. It touches the struct declaration, probably in a shared header I still need to check, plus `parseSketch` and all drawing functions that take the struct. That includes the nested `parseSketch("title.png", 280, 150)` call used for the launch-image logo. A typedef alias would leave both names around, so I rename outright. The compiler will catch any missed use. Existing output comparisons should still produce identical images.